When "Save list as CSV" is given a name that is a symbolic link, the export probably goes to whatever the link points at, which can overwrite someone else's file or create one at a dangling target. The chosen name itself should get the new file. The link should be replaced, and its target left untouched.

Today SaveListAsCsv opens the path with p::CreateDocument, writes through p::ReplaceDocument with mode 0666, and closes it. Opening by path most likely follows a link sitting at that name. The CSV then lands in the link's target, or creates the file a dangling link names, instead of going to the name the user picked. I could check for a link before opening, but a check followed by a separate open leaves a gap between the two steps. I would rather make the save a single call, p::SaveFileAt(path, contents), from the new platform/save_file.h. It writes the file at the name itself, replacing a link there. The existing error box on failure keeps working off the boolean it returns.

One edge case is a folder that does not accept new entries. There, an ordinary file of our own should still be rewritten in place. A link cannot be replaced, so the save must fail with the error icon and must not write through to the target. The tests should cover both cases. They should save over a link to an existing file and over a dangling link, then check that neither name is still a link and that each one holds the CSV header. The target must keep "bleibt", "fehlt.txt" must never appear, and the folder should hold no stray temporary files. In a sealed folder, a plain file should be rewritten and a link should give an error while staying a link.